When a print file fails to load, the error message does not show the offending field as it appears in the file. A count is reported only by its truncated value, so "0.9" shows up as "0". A field containing an invisible character, such as a control code inside "18.4", reads back as if nothing were wrong. Messages should quote the field exactly as written, with invisible characters made visible. This way a user can find and fix the bad line.

Right now `count` reads a line, passes it through `printfile::number` and then `printfile::truncated`, and the failure message prints only the resulting int. So "0.9" is reported as "station count 0 is below 1", which points at a value that is not in the file. `truncated` sees only the double, so its out-of-range message cannot say what was written either. `number` probably quotes its text already, since "position \"ten\" is not a number" exists. A control character inside that quoted text would still vanish in the message.

I will add a `quoted` helper next to `shownLine`. It wraps text in double quotes and applies the same cut at kShownLineChars with a trailing "…". Every character that would not show becomes "<U+hex>": control characters, format characters, line and paragraph separators, and unpaired surrogates. A whole surrogate pair that shows, like an emoji, stays as it is. The cut has to count the expanded form, and a code that does not fit whole before the "…" is dropped rather than split. `shownLine` stays as it is for the description and sheets, so names keep their characters as read. Only messages escape them.

`truncated` gains the source text so its range failure can quote it. `count` quotes the line and adds "(taken as n)" only when the line differs from the number. `pointFields` should keep its fields so point errors can quote them too. Tests should cover NUL, code 18 inside 18.4, C1 controls, the no-break space kept as is, the cut edges at 200 and 201, and the updated reader messages.